The list of the 24 OPOS service object method names, in dispatch order, is copied by hand into several test files and a runtime source file. The copies can drift apart. There should be one authoritative list that every user refers to, so the DISPID order stays consistent everywhere.

This test file holds its own kMethodNames array of 24 wide strings, from OpenService through COFreezeEvents. The comment says a method's DISPID is its position counting from 1, and the Dispid enum starts at kOpenService = 1 to match. At least three other files keep identical literal arrays. If one copy is reordered or extended, its DISPIDs silently stop matching the others. I'll move the list into a shared header, interfaces/opos_methods.h, as opos::kServiceObjectMethods. Each file then binds its existing local name to it with constexpr auto&. That leaves every call site and sizeof-based count, such as kNameCount elsewhere, untouched, because a reference to an array still gives the array's size.

The shared array needs an element type and constness the users accept, and it has to be usable as a constexpr reference, so it probably needs inline or constexpr linkage in the header. I still need to check that. A test should pin both the count and the order. Ideally it checks that each name resolves to its position from 1, so the enum and the shared list cannot diverge.